In numeric fields that take a comma as the decimal point, typing "1," correctly shows "1.", but the point cannot then be undone like an ordinary keystroke: Ctrl+Z does not simply take back that one key. Anyone who types a comma out of habit expects undo to remove just that character, as it would for any other key. The comma should behave as if a point had been typed, so the field's own undo history keeps it. The comma must still stay a comma where it does today (a lone "," or "-,"), and read-only result fields must not be altered by any key.

Today the key filter in this file records the text and caret on each KeyPress and, on the matching KeyRelease, hands things to aplicarTecla. That function runs trocarVirgula over the whole text, and if anything changed it writes the converted text back with the caret kept in place, before checking the key rule. The comma therefore reaches the field as a real comma and is swapped for a point only afterwards, by rewriting the text. A rewrite like that is probably what breaks undo: QLineEdit's undo stack either loses its history or records a replacement instead of one typed character.

My fix is to turn the comma into a point before the field sees it. On KeyPress, if the key's text is "," and the field is editable, I build a Qt::Key_Period press with text ".", keeping the original modifiers, auto-repeat flag and count. I send it synchronously to the line edit and swallow the original. QLineEdit then types the point itself, so its undo treats it like any other key. The synthetic press passes through this same filter, so I set a flag, repassando_, around the send. While the flag is set, the filter just breaks out, without converting again and without overwriting the "before" text recorded for the real key. I rejected the other option the code suggests, patching undo after aplicarTecla's rewrite, because QLineEdit gives no clean way to edit its undo stack.

The comma is not always converted. trocarVirgula deliberately leaves a lone "," and "-," alone, so I must not send a point in those cases. I decide by building the text the comma would produce: take the current text, remove the selection if there is one (starting at selectionStart), and insert "," at that position. If trocarVirgula changes that text, a point goes in; otherwise the real comma passes through. The rewrite in aplicarTecla still has to stay, for the case where a comma left by an earlier key (",5" after a lone ",") becomes a point once the next key makes it convertible.

Read-only fields need a guard in two places. The KeyPress branch skips the substitution when the field is read-only. aplicarTecla now returns false at once for a read-only field, because a key there, such as a copy shortcut on a result, changes nothing and should never lead to a text rewrite or the refusal logic. Apart from a comment in aplicarTecla, the remaining edits in this file are only formatting: access-specifier indentation, the default case, and the bodies of regraA and regraB. The new code needs QCoreApplication for sendEvent.

A test should type "1," into a ruled field and check three things: the text reads "1.", undo is available, and after undo the text has no comma and is shorter than two characters, so the point went in as a single undoable key. The existing tests for the lone comma, for fields without a key rule and for the 1.025 case should keep passing unchanged.